When DSD is output natively with the same number of channels as the source, every read still copies the data through an intermediate block buffer before it reaches the caller's destination, even though the bytes come out unchanged. The copy should be skipped in that case. This cuts per-read work and memory traffic on the most common playback path.

Today Produce always resizes blockBuffer_ to the wanted byte count. It has container_->Fill write into that buffer, trims the result to whole frames of unit bytes, and hands it to Deliver with a channel offset of 1 and stride cs. When the output is native DSD and cs equals co, that step probably amounts to an identity copy. I'd like to check Deliver's native branch to confirm. If it is an identity copy, the container can fill the caller's destination directly. I'll only do this when outputFormat_.IsNativeDsd() and cs == co. Packed, converted or channel-remapped output still goes through blockBuffer_ and Deliver, because those paths rearrange bytes.

On the direct path, Deliver's bookkeeping still has to happen, so I return through OutputBytes(obtained / cs). I need to check that OutputBytes does the same position accounting and returns the same frame count Deliver would. The destination must hold wanted bytes. wanted is capped at frames * unit, and unit equals cs for native output, so it fits what the caller asked for. Trailing partial-frame bytes may land in destination but aren't counted. A test should compare output and returned counts between both paths, including a short final read.